The auto-type hot key read from glimkeep.ini accepts keys that break typing or clash with Windows. Ctrl+Alt with a letter or digit is AltGr on many layouts. Win with a letter or digit, Alt+F4, Ctrl+Alt+Delete and F12 are reserved by Windows. Such keys should be refused, with a message that names the line and the reason, and auto-type should fall back to Ctrl+Alt+Insert. A comment written after a value or a section header should also be allowed. When Windows refuses to register the key anyway, the message should name the key and, when it came from the file, its line.

Today `parse_hotkey` reads the modifiers and one key. Its only policy check refuses a key that has no Ctrl, Alt or Win unless it is an F key. So "Ctrl+Alt+A", "Win+L", "Alt+F4", "Ctrl+Alt+Delete" and "F12" all parse. Taking them globally would either steal characters typed through AltGr or collide with keys Windows keeps for itself. Comments are recognised only at the start of a line, so "hotkey=Ctrl+F9 ; mine" fails to parse. When a line is bad, the only message is the generic "is not a hot key Glimkeep can read", which would also be wrong for a key that is well written but refused.

I will split the work in two. One step reads the text as written. The other, `hotkey_refusal`, takes a `HotKey` and returns the end of a sentence saying why the key is refused, or null when it may be taken. `parse_hotkey` keeps its contract of returning false with `out` unchanged, now for refused keys as well, so existing callers need no change. I could have added more inline conditions next to the present check, but that yields only a yes or no. The settings reader needs the reason, so that a refused line reads as "cannot be used: <reason> Auto-type uses Ctrl+Alt+Insert." rather than as unreadable. The header documents the rules, and the old F-key check moves into the refusal function.

The rules need care at their edges. Ctrl+Alt+Shift with a letter or digit is also AltGr, but Ctrl or Alt alone with a letter stays allowed. Alt+F4 is refused even with Shift added, while Ctrl+F4 and Ctrl+Alt+F4 stay allowed. Ctrl+Alt+Delete is refused even with Shift, but Ctrl+Delete and Alt+Delete stay allowed. F12 is refused under every combination of modifiers. A bare Insert or Shift+Pause is still refused as a non-function key.

For the later RegisterHotKey failure, `AutoTypeSettings` gains a `line`: 0 for the default, including after a refusal, and the file line otherwise. `hotkey_taken_text` then builds the message from that. Comments after a value or a header are cut at the first ';' or '#', which is fine because no key name contains either character. Tests should parametrise over all of these cases. Each case should check the parse result, the fallback key, `line`, the message prefix "glimkeep.ini, line 2: ..." and the reason text, and that the default key has no refusal. "Win+Shift+K" moves from accepted to refused.